The number-format tests carry two copies of the same steps: the fixture has a static helper that formats a value into a cell and returns the text, and the free function that checks rows for a locale repeats those steps by hand. Tidy this so that one helper serves both places. The checks that run and the messages they print on failure should stay the same.

Right now `Format` is a static member of `NumberFormatTest`. The free function `ExpectRows` is not part of the fixture, so it cannot use that helper. It builds its own `CellText`, copies `row.Number` into a local `std::uint16_t`, calls `FormatNumberCell` with `kWide`, and converts the view itself. This is the same work twice, and the two copies can drift apart. I will move `Format` to namespace scope, next to `kWide` and `kAfternoon`, ahead of the fixture, and keep its default rect of `kWide`. The fixture's tests call `Format` without qualification, so they should still find the free function by normal lookup. `ExpectRows` then becomes a single `EXPECT_EQ` on `Format(row.Value, row.Number)`, with the same streamed locale, value and number. The other option is to make `ExpectRows` a fixture member, but its callers are probably plain functions or table-driven code, so freeing the helper changes less. The local copy of the number is no longer needed, because `row.Number` is passed by value as a `std::uint16_t`. No new test is needed: what matters is that every existing expectation still passes and the failure message text stays the same.